When a plan is placed on the general plan at a height other than the plan's own, the document does not remember that height. After saving and reopening, the placement comes back at the plan's height. The anchor's height should survive a save and reload. Documents written without it must still open as before.

WriteCommonData writes each placement record as seven exact values: the init, rot and end points and rotAngle. It then writes the turn only when it differs from the plan's default. The record's lift, the anchor's height, is never written. TakePlacings and the ReplayPlacement call in LoadDocument need to carry lift through as well. I will write a rotPointz value only when lift is nonzero, following the same pattern as the turn. That way older documents and older readers stay compatible, because a reader that knows only the seven values simply ignores the extra one. In ApplyCommonData I read rotPointz only if nothing is already wrong with the record. If it is absent, lift keeps its default, which is probably zero, meaning the plan's own height.

If the text is not a sound number, or its magnitude exceeds platform::kSceneBoundMetres, I report it as damage and put the text into the existing readLosses message. Tests should cover a lifted placement round-tripping, a zero lift writing no element, and a bad or out-of-bounds value being reported. A height kept at zero can come back with noise up to about a nanometre after a stitch is recomputed. So the WrittenAlike tolerance near zero has to loosen from 1e-12 to 1e-9.